On Linux the permissions facade hard-codes its answers: every kind reads as granted, and a request only logs that the kind is already decided. So no test can drive the path where the platform answers later. That covers the kind-state signal, the per-kind access signals for contacts, microphone and location, and an answer that arrives after the facade has been destroyed. We want tests to be able to put an undecided platform behind the facade and answer it on demand. Desktop behaviour must stay as it is when nothing is installed.

Today Permissions::kindState ignores its argument and returns PermissionState::Granted. requestKindState only writes a debug line under lcPlatform. Nothing in this file ever emits kindStateChanged or the contacts, microphone or geolocation access signals, so those signals cannot be reached in a test. The existing test can only check that a request changes nothing.

I will split the platform behaviour out behind an internal base, Private::PermissionsImplBase. It has kindState and a requestKindState that takes an Answer callback. The facade owns one instance and gets it from a static factory when it is built. The current Linux behaviour becomes a DesktopPermissions class in this file: it always returns Granted and logs "already decided" on a request. It is also the fallback when no factory is installed, or when the factory returns null. I keep the factory global, behind a mutex, rather than adding a constructor argument. Permissions is built in many places, and a test only needs to decide which platform the next instance gets. An empty factory restores the desktop behaviour, so the test's cleanup can reset it. Only the factory call is locked, and the default is built outside the lock.

The answer callback may run after the facade is gone. So it captures a QPointer to this and does nothing if the pointer is null. The callback hands off to a private announce. announce emits kindStateChanged with the raw state, then maps the state through accessFromState and emits the matching per-kind signal. Location and LocationAlways both go to geoLocationAccessChanged, and other kinds emit only the generic signal. The header needs a forward declaration of the base, the factory type, a destructor defined out of line so the unique_ptr can be destroyed with the full type in view, the announce declaration and the m_impl member.

The test should install a platform that reports NotDetermined and stores each request. It should check that the request is stored and that nothing is emitted before the answer. After the answer it should check exactly one kindStateChanged carrying that state and one of the kind's own signal carrying the mapped access. Useful rows are contacts granted, contacts refused mapping to Restricted, and microphone undecided mapping to Undefined. Finally, calling the stored answer after the facade is reset must not crash.